When a file system cannot store a time past its last second (2147483647 where times are 32-bit), it keeps the time one second early. chronel takes that as a card's 2-second clock step and reports success. It should refuse the time instead, so a date that was not kept is never passed off as set.

Today storedAsWellAsItCan accepts a read-back time if tv_nsec is zero, the stored second is not later than the wanted unixtime, and the gap is under coarsestStep (2). That window lets through any time one second early. The window exists for FAT-like clocks, which round down to 2-second steps. Such a clock only ever lands on an even second. A stored second that is one early and odd cannot come from that rounding. It is a clamp to the file system's last storable time, for example 2147483647 when 2038:01:19 03:14:08 is asked for. I keep an exact match always accepted. I accept a shortfall only when the stored second is a multiple of coarsestStep. Widening the window or special-casing 2147483647 would miss other limits.

The fault library probably needs an ORVANE_FAULT_LATEST clamp layered after the FAT rounding, so the case can be reproduced. The test should pin down three things: chronel prints nothing on stdout, it reports "the file system cannot store that time", and the file's mtime is left untouched. That last point needs a look at the caller's restore path. The existing memory-card test must still pass, since it ends on an even second.